When a file can't be opened on the desktop, users get only a generic "file missing or could not be opened" message. They aren't told where the file actually is, even though it exists. Every place that hands a file to the desktop should report failures the same way and say where the file was kept.

In frm_reg_Registras::f_Failas_DblClick, the file is copied to kopija and handed to shell::desktop().open. When that throws shell::Error, I log the reason and call Klaidos_pranesimas(kFailo_nera). That message claims the file is missing or couldn't be opened, but the copy is sitting right there in the working folder. The template filler and the list printer have the same gap. Each one patches it differently: one adds a second MsgBox with the path, and the other shows the folder only when its path is non-empty.

Instead of adding another ad-hoc MsgBox here, I'm routing all three through the shared Failas_neatidarytas helper from common/desktop_failures.h. Here I pass it kopija, so the user sees exactly which copy failed to open. I'm also dropping a stray blank line in the anonymous namespace. A test should pin two things. A shell::Error from open should produce that single message naming kopija and no kFailo_nera box. Any other exception should still go through ui::MsgBox(e.what()).